When a fleet run reads each ticked radio, every successful read still rebuilds the main window's tree and puts a "read from the radio" summary in the status bar. Those radios' images are not the one the windows display, so the program misreports what it holds. Fleet reads should stay silent in the main window.

Today indCloneCommands::OnReadDone treats every successful read the same way. It records the radio read, marks the image saved, closes the sheet, then sends EVC_TreeBuilt and EVC_StatusText carrying ReadSummary(), and finally calls Finish. The fleet runner reuses these same commands for each radio. It already adjusts them per use, for example logWrites = false. So each fleet read makes the windows claim a read of an image they don't show. I'll add a public boolean on the commands, defaulting to true, that gates only those two announcements. The runner sets it to false next to logWrites. NoteRadioRead, MarkSaved, closeSheet and Finish are left as they are, so completion and outcome reporting don't change.

I could have the runner filter the events or clear the status bar afterwards. But that would be racy and would put knowledge of this code's events into the runner. A flag with the same shape as logWrites keeps the decision with the caller. The header comment on the new field should say why it is off for fleet radios. The fleet test should assert that the main status text does not contain "Read from the radio" after a run. It should still check the per-row results and that the model type is unchanged.